The landblock list reader has two problems. Every line in a list file is capped at 4096 bytes, so a long comment, a long run of blank lines, or heavy padding around an id is rejected even though none of it needs to be kept. There is also no limit on how many ids a list can hold, so an endless pipe that repeats a valid id grows memory until the machine gives out. Comments and white space of any length should be accepted while id text stays capped. An endless list should fail with a clear error and leave no output folder behind.

The reader is changing in two ways. It now passes over blank lines, comments and the white space around an id without holding them, and it caps only the id text. It also stops once a list holds more than 1048576 ids. The tests in this file measure each run's peak memory, so they need cases that pin both limits down. Today every case runs the tool directly, feeds it nothing on standard input, uses one fixed 300-second timeout and checks one shared memory ceiling, kMaxChildRssKiB. None of that is enough to exercise an endless stream of repeated ids.

The first new case writes a list with a 10 MB comment, a 10 MB blank line, 10 MB of tabs before "0xA9B4" and 10 MB of spaces after it. It expects status 0 and the usual single-landblock output. The existing long-line cases build their text with repeated() inside shape, but I write this one in damage and stream it to the file. Memory the test process holds before the fork counts towards the child's peak until the tool starts, so building forty megabytes of strings would blur the figure being measured. write_big_file already streams its fill a mebibyte at a time, so I pull that loop out as put_repeated. Both users share it, and the chunk is sized to the smaller of the count and one mebibyte.

The second case needs input that never ends. A device like /dev/zero only gives zero bytes, which hit the id cap instead, so I pipe "yes 0xA9B4" into the tool through /bin/sh and name "@/dev/stdin" as the list. The shell line is yes "$0" | exec "$@", with the id as $0 and the tool path plus its arguments as $@. With exec, the shell's exit status is the tool's, and yes dies on a broken pipe once the tool stops reading. To support this, run_measured takes the program to run and a timeout as parameters instead of hard-wiring kTool and 300 seconds. Case gains fed_endlessly, and check() swaps the program to the shell and prepends the -c arguments whenever that field is set.

Case also gets a per-case max_rss_kib and timeout, with defaults matching today's values. For the endless case I set a 64 MiB ceiling and a 60-second timeout. A million 16-bit ids are small, so a correct run finishes far below that. A run that kept every id would grow by some 30 MB a second and be stopped at about 2 GB rather than running for five minutes. The ceiling makes the failure show up as memory, not just as a wrong message.

The expected error text is the list name with the cause "list is longer than 1048576 ids". For the new case, and for the existing over-long and /dev/zero cases, the run should fail before it creates the output folder. So I add out_created, defaulting to true, and check that fs::exists(world / "out") matches it. The three existing over-long line cases set it to false. For the endless case this also shows the tool never started writing. The existing over-long line messages still say "line is longer than 4096 bytes", and those expectations stay as they are.

One edge to watch is the ordering in the reader. A read failure, now including too many ids, still wins over a bad id on an earlier line. The repeated-id case only ever feeds valid ids, so the count is the only error it can reach. The trailing blanks after the id in the first case are also worth keeping, because they check that white space after an id is skipped just like white space before it.